Textures of the 8-bit BGRA formats (A8R8G8B8, X8R8G8B8 and the decoded DXT formats) are created with a sized RGBA8 internal format, and X8R8G8B8 gets a swizzle that forces its alpha to 1. On a software rasterizer such as llvmpipe, both push uploads, copies and sampling of these textures, render targets included, onto the slow general path. I want them to take the fast paths, as the back buffer already does. X8R8G8B8 render targets must still read alpha 1 however they are cleared or drawn, including when used as a blend destination.

Today `LookUpFormat` maps A8R8G8B8, X8R8G8B8 and DXT1–5 to internal format GL_RGBA8 with BGRA/UNSIGNED_BYTE data. X8R8G8B8 carries a swizzle of {RED, GREEN, BLUE, ONE}. `TextureStorage` always uses that lookup, sets the swizzle and allocates every level. It passes zeros only when `keepCopy` is set, and nullptr otherwise, so targets start undefined. On the device, ColorWriteEnable becomes one global `ColorMask`, and `Clear` turns all four channels on. The back buffer is already made with unsized GL_RGBA and BGRA data. The comment there explains why: llvmpipe copies such a texture straight across in Present's blit, while a sized RGBA8 one is shaded as a full-screen pass.

There are two causes. A sized RGBA8 is stored R, G, B, A, so every BGRA upload is converted and the rasterizer uses its general path. The fix for that is to switch these formats to unsized GL_RGBA, the same as the back buffer. Then the driver keeps the bytes in B, G, R, A order and uploads are plain copies. Nothing changes in precision, since there are eight bits a channel either way. The second cause is the X8R8G8B8 swizzle, which also takes a texture off the fast paths. I can't simply drop it everywhere. A sampled X8R8G8B8 texture is filled by the application, and its alpha bytes can be anything, so for those the GL_ONE swizzle has to stay.

For render targets I can make the stored alpha actually 1 and drop the swizzle. I'll add a `LookUpTargetFormat` that wraps `LookUpFormat` and, for X8R8G8B8 only, sets swizzle[3] back to GL_ALPHA. `TextureStorage` picks it when `usage::kRenderTarget` is set. Then the storage has to start with alpha 255. When the texture is X8R8G8B8 and not `keepCopy`, I fill the buffer with zeros, set every fourth byte to 255, and upload it to every face and level instead of nullptr. The buffer is sized for level 0, so smaller levels and the extra auto-mipmap levels read only a prefix of it. The back buffer should start the same way, with black at alpha 255.

Keeping alpha at 1 means no draw or clear may ever write it. The device needs a per-target mask, `ApplyColorMask`. It uses `ColorMaski` for each of the kMaxTargets slots and clears alpha writes where the bound target's format is X8R8G8B8. ColorWriteEnable should call it, and so should `BindTargets`, because the mask depends on what is attached. `Clear` must do the same per target rather than enabling every channel. The other path would be a shader-side fix or keeping the swizzle on targets, but either one keeps the slow path I'm trying to leave.

There are a few edge cases. A keepCopy X8R8G8B8 texture keeps its zero init, and it isn't a target anyway. A target bound through a cube face still gets the masking, since it's decided by the target's format. Auto-generated mipmaps average alpha 255 and stay at 255. Blending that reads destination alpha now sees the real stored 1, which matches the device being imitated.

The test should create an X8R8G8B8 render target and clear it with alpha 0. Sampling its alpha into the back buffer should give 255. Then drawing a flat quad with alpha 0.25 should still sample 255. The colour channels should still come out as drawn. One existing quad test expects green 128 from 0.5. Once plain draws take llvmpipe's fast path that value may round down to 127, so that test has to accept either value.